The D3D11 and D3D9 vertex writers each keep their own private copies of the same byte-writing helpers: raw copy, bone indices tripled, texture coordinate padded with 1, 1. The copies can drift apart. One shared implementation used by both back ends is wanted, with the vertex bytes they produce left unchanged.

Today each back end file has its own file-local Put and PutBones. The D3D11 one also has PutSet, and the D3D9 WriteOne builds the four-float texture coordinate inline. These are byte-for-byte duplicates. They copy size bytes and advance the cursor. They multiply each of four bone indices by 3 because every bone matrix takes three constants. They write u, v, 1, 1, with u and v set to 0 when the set pointer is null. I want a single definition in this shared model file, beside MV1_ReadListVertex, declared in the shared header with the MV1_ prefix so it doesn't collide with the back ends' names.

Both back ends then drop their copies and call the shared functions. D3D11's PutColor keeps its BGRA-to-RGBA swizzle but writes through the shared copy helper. D3D9 passes set 0 into the texture coordinate helper when coordinate 1 has no set of its own. The layout must not change, so a test should compare written bytes against expected values: tripled bones with a uint8 cast, zeros for a null set, and the cursor advanced by exactly 12, 16 or 4.